The data menu's listing ("l") and stability survey ("k") can only go to the screen or the printer. Anyone who wants those numbers in a spreadsheet has to copy them by hand, and loses digits along the way. I want each of these tables to offer a third choice, saving it as a CSV file under a name the user types. The file should have one row per frequency and keep every digit. Naming the file, refusing a bad name and reporting what was written should work the same way as saving a Touchstone file already does, so the program stays consistent.

Today writeTouchstoneFile asks for a name through askNameAndWrite, passing a lambda that turns the TouchstoneFileName from touchstoneFileName into a FileNameAnswer. On success it clears the screen, reports the name, the frequency count and the noise points, and calls waitForMenu. On return without a name it just clears the screen. waitForMenu lives privately in this file, so nothing else can reuse that closing "Press any key for the data menu." step.

A CSV writer for the listing and the survey needs the same three pieces: the prompt and write dialogue, a typed-name rule with its own extension, and the wait afterwards. I could copy the lambda and the wait into the tables code. That would make two copies of the one dialogue every typed-name file goes through. Instead I move waitForMenu next to askNameAndWrite and declare it in the header. I also add a small typedAnswer adapter that turns any formats rule returning a TypedFileName into the answer askNameAndWrite expects. touchstoneFileName then becomes a call to a shared typedFileName with the extensions "s2p" and "ts" and its existing explanation. A CSV rule can reuse that same shape. One thing still needs a look: the Touchstone refusal used to begin with the typed name and a colon, and the shared rule should keep that wording.

With the adapter in place I restructure writeTouchstoneFile so that both outcomes clear the screen once. It returns early when no name comes back, and otherwise prints the same report as before. The noise caveat for data that touchstoneNoiseFits rejects stays as it is. At the same time, the failure words now live under datafile rather than dataset and program, so the include and a using for diskFailureWords change here and in the other user of flow. The tests that call diskFailureWords and dataFileFailureWords move to the new namespace.

The CSV report counts rows as newlines minus one for the header. That assumes every row, the header included, ends in a newline, and the CSV bytes must guarantee it or the count is off by one. Tests should cover three things. The Touchstone name rule must still add .s2p when there is no extension or only a trailing dot, must accept .ts in any case, and must refuse other extensions with the same message. The CSV name rule must add .csv the same way. The failure words must stay as they were under their new namespace.